Decoding a large picture only to display it small holds the whole full-size bitmap in memory before it is scaled down. Interlaced PNGs make this worse, since all passes must finish first. Decoding should shrink to the requested size as rows arrive, keeping peak memory near the size of the result.

Today every decoder, JPEG included, builds a TDecodeTarget that allocates pixels for the whole delivered picture. The chosen size reaches the target only in Finish, which resamples the full bitmap. Because the target doesn't know the final size until the end, it can't avoid the big allocation. So I am moving the chosen upright size into the TDecodeTarget constructor and leaving Finish with only the quarter turns. The target can then decide up front to stream rows into a shrinker instead of keeping full pixels. That pays when the upright area is a quarter of the delivered area or less, since the shrinker keeps 16 bytes for each small pixel. The shrinker's stored size has to follow the orientation, swapping sides when the orientation does.

For JPEG the upright chosen size is already computed before jpeg.Start, so this is just passing it earlier. The delivered size may come out swapped by orientation. The GIF and icon DIB callers need the same move. The PNG interlace path changes more: each pass row goes straight to its place instead of being accumulated over passes. Tests should pin that an oriented JPEG decoded small has the same dimensions and content as before, and should cover cases on both sides of the quarter-area threshold.